The tunnel adapter cannot tell its callers what happened to a session. Every end, whether a drop, a requested stop or a failed connect, comes out as the same "Unable to connect to server" error, with no reason and no way to tell which session it belonged to. A stop does not withdraw a pending server-name lookup, so a stale lookup can still start a session after a stop or a newer start. Callers need to know when each session begins and ends, and why. Startup failures should say whether the server was unreachable or the local port was taken. Only the latest start may win. Callers also need a way to set the server host-key policy and to forget a stored key.

Today the adapter tracks sessions with counters and flags: `m_liveSessions`, `m_started`, `m_stopRequested` and `m_previousSessionEnding`. It hears ends through `stop_callback`, which it registers once, on the first `continueStarting`, by calling `hollowway_stop_remote_forward`. `onStop` decrements the counter. It emits `stopped()` only once a stop has been requested, and it replays a queued start when the count reaches zero. `onStart` treats port 0 as a failure and emits `errorOccurred` with a fixed text, so a drop looks exactly like a start that never connected. A stop racing with a session that ends by itself can leave the count and the flags out of step. Nothing says which session an end belongs to, or why it happened.

The library offers an end callback that carries the session serial, a `hollowway_end_reason` and a detail string, and it exposes the current serial through `hollowway_session_serial`. I will register `session_end_callback` in `instance()` next to the status callback, outside the instance lock, for the same deadlock reason. The detail text is only valid during the call, so I copy it before handing it to the main thread through `deliver`. `stop_callback` then does nothing, because every end, requested or not, arrives through the new callback.

The state becomes a single session serial, plus `m_sessionLive`, `m_stopping`, `m_startQueued` and `m_emitStoppedOnEnd`. `beginSession` reads the serial after the parameters are set and the local forward exists. It refuses a zero serial or the one it recorded last, records the new one and emits `sessionBegan`. `onSessionEnd` ignores serials other than the current one, logging them with `qDebug`. For the current session it emits `sessionEnded` with the reason. It emits `stopped()` only if the end was asked for and the caller wanted to hear it, and then runs any queued start. I prefer serials over fixing the counters because a serial cannot drift when a stop and a natural end cross.

`start()` while a session is live now queues itself and asks the running session to end, at most once. `onStart` announces `started` only for a live session that is not being stopped, and no longer treats port 0 as an error. Start failures go through `fail`, which now takes a reason and emits `startFailed`. A failed lookup reports `HOLLOWWAY_END_UNREACHABLE`. A local-forward error whose text contains "Local port in use" reports `HOLLOWWAY_END_LOCAL_PORT_IN_USE`, and everything else reports `HOLLOWWAY_END_FAILED`. `stop()` now always returns true. The destructor cancels any lookup and stops the library only if a session is live, and it emits nothing. It no longer needs the flag that suppressed `stopped()` at exit, because the end cannot reach a dead adapter.

For lookups I keep the id that `QHostInfo` returns. `stop()` and every new `start()` abort it through `cancelLookup`, and `hostLookedUp` drops any result whose id does not match. The lookup itself becomes an injectable function, set through `setHostLookup`, so tests can hold a result back and release it later. `continueStarting` keeps the resolved address so that `forgetHostKey` can name the host the library actually connected to, together with `m_sshPort`. `setHostKeyPolicy` cleans the known-hosts path, trims the pinned key and passes null when the key is empty. Both methods put the library's last error into `m_errorString`. `hollowway_end_reason` needs a metatype registration so it can travel in queued signals.

Tests should pin several things. A failed lookup reports reason 7 with the existing message. A stop during a lookup leaves no session and no signal. Of two starts, only the later lookup proceeds. A begun session's serial matches the serial of its end. A server drop yields an end rather than a start failure. A taken local port stops the start with its own reason. Listeners of `errorOccurred` elsewhere probably need to move to `startFailed` and `sessionEnded`, which still needs a look.